The emulated profile readers disagree with the system in three places. GetPrivateProfileInt reads "0x1F" as 0 because only decimal digits count, but the system returns 31. When a key is missing, the default string keeps its surrounding quotes, while values read from the file have one pair stripped. Nothing checks that a line with no '=' in a section is never taken as a key. Programs that store hex numbers or pass quoted defaults get different results than on Windows. Fix the readers and cover these cases in the unit and conformance tests.

ProfileIntFromText skips blanks and reads an optional sign. It then builds the number from decimal digits only, wrapping the way 32-bit arithmetic does. A value like "0x1F" stops at the 'x' and gives 0. The system's reader also accepts radix prefixes, and I mean to handle "0x", "0o" and "0b" after the sign. I want one digit loop that accepts 0–9, a–f and A–F, and stops at the first digit that is not below the base. I prefer that to a separate loop for each base, and to strtoul, because it keeps the existing wrap behaviour and the "stop at the first bad character" rule. One edge case matters: in base 10 a letter like 'a' maps to 10, so the `digit >= base` check is what keeps "42abc" at 42. The existing Number row guards that, and a new Hex row pins 31. The sign still applies afterwards, so a negative hex value negates the same way as before.

ReadProfileString already trims trailing blanks from the default. The system treats the default like a value, though, so after trimming I pass it through StripQuotes, the same helper the value path uses. The order matters. Trimming comes first, so trailing blanks outside the quotes go, and the blanks inside the quotes stay. A default of quote, two spaces, q, quote should come back as two spaces and q. The test pins exactly that, and also keeps the existing "x y  " row.

For lines without '=', I add a bare NoEquals line to the General section of both fixtures and a row expecting the default. I need to check whether the reader already skips such lines; the test settles it either way. That line also shifts the write test. The new key Added=1 probably goes after the last key line of the section. So the expected text now puts it after Hex=0x1F and before NoEquals, where it used to follow Text=abc right before the commented HelpFile line. This shows whether a line without '=' counts as part of the key block. I should confirm in the writer that this placement is what it actually does, and not just adjust the string.

The conformance test gets the same fixture lines and the same Hex, NoEquals and quoted-default checks. That way the emulation's expectations match what the system does for these cases, and do not just describe the implementation.